The config tests each build their own scratch folder with mkdtemp under /tmp and delete it by hand in TearDown. They read and write files through bare ifstream/ofstream. If a write fails silently, the test goes on with an empty or missing file and fails somewhere far from the cause. The same boilerplate is copied across the codec, memo, engine and writer tests. These tests should use the project's shared test helpers for temporary folders and file I/O, so that a failed setup write is reported at the spot where it happens. They also need to keep compiling against the reworked ConsoleIo interface.

Today ConfigTest::SetUp calls mkdtemp on a "/tmp/configtestXXXXXX" template and stores the result in dir_. TearDown restores owner permissions and then calls fs::remove_all. Ini() writes with a temporary ofstream and never checks it. Slurp() reads through a stringstream. EmptyNameReadsTheFileBesideTheProgram writes the INI beside the executable the same unchecked way. The StderrIo stub also overrides NoteTerminalState, which the ConsoleIo interface no longer has. In its place are EnterFullScreen, LeaveFullScreen(bool), SetCursorVisible(bool) and SetColor(uint8_t), so the stub has to override those as no-ops or it won't build.

I'll hold a testing::ScratchDir as a member and initialise dir_ from scratch_.path(). Declaring scratch_ before dir_ matters, because members are initialised in declaration order. ScratchDir probably removes its folder in its destructor, so the explicit remove_all goes away. The permission reset in TearDown stays, since some tests probably take away write permission and removal needs it back. I'll add a comment saying so. I could keep a local mkdtemp helper, but the other test files are moving to the same helper, so sharing it removes the duplication.

For I/O, Slurp becomes a wrapper over testing::ReadAll. Ini() uses EXPECT_TRUE(testing::WriteAll(...)) with the path in the message. It has to be EXPECT rather than ASSERT because Ini returns a string, and ASSERT only works in void functions. In the test body I can use ASSERT_TRUE for the beside-the-program write, which stops the test before SetPublicVar reads a file that was never written. With fstream and sstream no longer used, those includes go and testing/testing.h comes in.

The sibling writer, DCL and memo fixtures get the same treatment, and the writer's CaptureIo stub needs the same interface update. The existing assertions on ConfigFile and the settings values shouldn't change. The tests need to keep passing, and a failed write should now show up as a failure on that line.